Point packet decoding is a hot path, and each point now costs several float divisions for its coordinates and range. At full sensor rate this adds up. Decoding should be cheaper, but every decoded value must stay exactly the same as today, down to the bit.

Separately, parsing a point-packet header keeps only a few fields. The packet index, the raw count fields and the timestamp are thrown away, and callers need them for sequencing and timing.

The "too short to hold any points" case should give zero points and never wrap around. Checking for the sync bytes should also be possible on its own.

Today `raxo_decode_point` turns each point's three signed 16-bit coordinates into floats with a divide by 1000 and a multiply by 2, and turns the unsigned 16-bit range into a float with a divide by 100. `handlePointPacket` calls it once per point. Every input is a 16-bit value, so I can precompute two 65536-entry float tables, one for coordinates and one for range, using the exact same expressions. The results are then identical. Folding the arithmetic into a single multiply by 0.002f would be cheaper to write, but it can round differently, and I want no change in output.

The tables live in a function-local static built once. Its initialization is thread-safe under C++11. The caller fetches a reference once before its loop and passes it into `raxo_decode_point`, which changes that function's signature. The decode body moves out of this file, probably inline next to its declaration. I still need to check three things:
- any other callers of the old single-argument form,
- whether the header still pulls in whatever `lhframe.h` supplied, since this file stops including it,
- the memory cost, which is about 512 KB for the two tables.

For the header parse, I'll store `index` from offset 7, the raw `count_a` (u16 at 16) and `count_b` (byte at 19), and `stamp` as a u64 at offset 37. The u64 read assumes `RAXO_POINT_HEADER` covers at least 45 bytes; I need to confirm that before relying on it. The claimed point count keeps its existing uint16 truncation of count_a times count_b, so behaviour doesn't move. The clamp against the buffer length becomes a helper that returns 0 when `len` is below the header size. The current parse already rejects short buffers first, but the helper must not underflow when called alone. The sync-byte test also becomes a helper with its own null and length guard, and `raxo_classify` uses it.

Tests should check that every table entry equals the old formula for all 65536 inputs, in particular 0, 0x7FFF, 0x8000 and 0xFFFF. They should show that a packet decodes to the same points as before. They should confirm that `index`, the counts and `stamp` come from the right offsets. The point-count helper should return 0 for a length below the header, clamp to the claimed count, and clamp to what the buffer actually holds. The sync helper should reject null, one-byte and wrong-byte inputs.